Reading or storing a keychain item on Linux is slower than it needs to be. Before the first search, opening the Secret Service waits on a round trip to look up the default collection. The service's encrypted session, a key exchange that costs several milliseconds, is set up only when bytes are first stored or read, so it adds to the wait at that moment. A read of an item stored with the owner's presence also takes two trips, one to find it and one to learn its properties. These costs should overlap with other work or be avoided. Results and error codes must stay the same.

Today `abrir()` gets the `SecretService` and then calls `secret_service_read_alias_dbus_path_sync` for "default", blocking until the answer comes back. A missing alias becomes `errSecNoSuchKeychain`, and `coleccion_` being non-empty is what marks the keychain as open. `buscar` then runs its own search and keeps only the paths under `coleccion_ + "/"`. So the alias lookup and the search happen one after the other, though the search does not need the collection path until it filters. Separately, libsecret probably opens its encrypted session lazily, inside the first secret read or store. That puts the key exchange on the critical path of `leerDatos` and `crear`.

For the alias, I will issue ReadAlias with `g_dbus_connection_call` on the service's own connection, name and object path. I push a private `GMainContext` as thread-default around the call, so the reply is dispatched only when I iterate that context. The callback stores either the path or a status. `esperarLaColeccion` iterates that context until the pending flag clears. `buscar` calls it after its search has returned and before it builds the prefix; `crear` calls it first. I prefer this to a second thread for the alias because the reply is just one D-Bus message, and a private context means no other pending sources get run while I wait. `abrir()` now checks `servicio_` rather than `coleccion_` to decide whether it is already open. It returns success even when there is no default collection, and that absence is reported by `buscar` and `crear` instead. The header comment has to say so.

The session is different: `secret_service_ensure_session_sync` does real arithmetic, not just waiting. So I run it on a `std::thread` that holds the raw service pointer. I skip it when the service flags already show an open session, or when a thread was already started. A failure is ignored there, because the operation that actually needs the session will hit the same failure and report it. `crear` and `leerDatos` join the thread before touching secrets. Callers that know bytes are coming mark the session as expected before `abrir()`, or start it directly if the service is already open. That is why `abrir()` starts it when `sesionPrevista_` is set.

There are edge cases. ReadAlias answers "/" when no alias exists, and that must map to `errSecNoSuchKeychain`, just as a success without a usable path does. `errSecInternalComponent` also keeps its old mapping. The callback holds `this`, and the thread uses the service, so the destructor has to drain the pending alias and join the thread. `Llavero` then has to be non-copyable, so the header gets a deleted copy constructor and assignment and includes `<thread>`. I also need to make sure `estadoDe` still returns success for an empty error, since the "/" case depends on that.

To save a trip on reads, `buscar` gains an optional access value. When it is given, the lookup table also carries the access attribute under `Llavero::kAtributoAcceso`. The caller can then search for items recorded with presence first and skip reading properties when that search hits. Everything else goes through `buscar` unchanged, because the parameter defaults to null.

Tests should pin down these points. With no default collection, `abrir()` succeeds, while `buscar` and `crear` return `errSecNoSuchKeychain`. With a collection, searches still return only its items. A search with the access value finds only items that record it and returns `errSecItemNotFound` otherwise. Destroying a `Llavero` right after `abrir()`, with nothing else called, neither hangs nor crashes. Storing and then reading bytes works whether or not the session was started ahead of time.